Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the line-width limit. The code should be brought back in line with the style rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, the include of stats/tabella_formazioni.h comes before stats/digita.h. That breaks the alphabetical include order the formatter expects. The oversized-table test also builds its input with a single-line for loop, and that line is too wide. I'll move the include below digita.h and wrap the loop body onto its own indented line. The string being built stays the same.

Other files have the same problems: long concatenated messages, one-line if/else pairs, and adjacent string literals squeezed onto one line. I'm fixing them all the same way. I reformat the way the formatter would rather than restructuring anything. Message texts, escape sequences and the split "\x81" "B" literal stay byte-identical. This is a pure layout change, so I'm adding no new test. The existing tests, such as the round-trip of the unassigned Windows-1252 bytes and the AvvisoTabellaRidotta message check, should pass unchanged. Passing them does not show that the wrapped literals and strings still produce exactly what they did before, since those checks compare against the same literal and the same function.